Choosing a user in the login window freezes the whole window while that user's photo downloads. If the picture server is slow or never answers, nobody can pick another user, type a password or log in. The login window should stay responsive during the download. A failed photo should still be reported, but only for the user picked most recently.

Today userChosen() calls Http::fetchBody synchronously on the GUI thread. When the body is empty or does not decode, it sets the neutral photo and throws an AppError. A server that accepts the connection and then stays silent, or one that streams without end, holds the GUI for the whole default timeout. I'll reset the photo to neutral right away and hand the fetch to the worker-based Http::fetchBodyLater, with `this` as the receiver. Because the fetch no longer blocks, the user can pick a second name before the first photo answers. A counter, m_photoRequest, lets only the latest pick's callback act, and nothing happens once m_loggedIn is set. The result handling moves to a new private member, photoArrived(). A throw can't travel out of a later callback, so photoArrived reports a failure through dialogs().error instead.

Timeouts alone are not enough. The picture budget also needs a byte cap, otherwise an endless stream is read in until the total timeout cuts it off, however large it has grown. Tests now have to wait for the photo with QTRY. I also want a test against a silent server and an endless server. It should show that two quick picks return in under a second, and that exactly one error arrives, naming b.jpg.